The preferences panes reach the server configuration, the stored credentials and the timeline through process-wide shared instances that they look up for themselves. Because of this, the app has no single place that decides which configuration, credentials and timeline a window works on, and tests cannot say what a pane depends on. The Authenticate, Settings and Uninstall panes, and the Preferences window that holds them, should be given the parts they use by whoever builds them. What they show and do, including logon, stays the same.

Today Authenticate, Settings and Uninstall use default constructors. In the implementation a file-local config() helper returns ServerConfigurationDetails::sharedInstance(). Authenticate also calls ServerCredentials::sharedInstance() when it fills in default values, when it decides which fields are enabled, and inside the background logon. After a successful login it calls TimeLineManager::sharedInstance().addSyncFolderEvent("/", true). None of this is visible from the header. The engine being introduced wires the layers together and hands windows an EngineParts, so the panes should take their parts from their constructors.

I plan to have Authenticate take a ServerConfigurationDetails&, a ServerCredentials& and a TimeLineManager&, and Settings and Uninstall take only the configuration. Each pane keeps these as reference members. Preferences takes a const EngineParts& and passes each pane the parts it needs. Storing references keeps the panes non-owning, which fits the engine's note that the parts are still the process-wide instances, made on first use. Passing all of EngineParts to every pane would hide again what each one depends on, so only Preferences receives the bundle. The single-argument constructors get explicit. config() goes away.

The tricky case is the asynchronous logon. The pane may close before the worker finishes, and today that is handled with a QPointer. The worker must not reach credentials_ or timeline_ through the dead pane, so it needs to capture the referenced objects themselves, since those outlive the window. Every place that builds Preferences or these panes has to change too, probably in the app and the engine, and that still needs a look. The tests construct panes from accessors that return the shared instances. They should pin down that forced server and user settings still lock those fields, that a successful login still stores the credentials and lists everything, and that a wrong password still leaves the fields open.